Several things in the car window and its picture window go wrong today. Renaming a car's plate leaves its picture and thumbnail under the old plate, so the renamed car loses its picture and a later car with the old plate would inherit it. Modifying a car whose type, fleet, department or driver has since left the lists is refused over an unrelated edit. List columns have fixed widths that cut off captions and values. A compression percentage above 100 enlarges the picture. Each of these should be fixed and covered by the car window tests.

The car window tests check the behaviour a user sees, so each fix needs a case there. The list test compares every column to an exact width. Those widths are right as a minimum, but some captions and values, such as the mileage "123456.78" in column 11, need more room than the fixed width allows. I plan to loosen the check to "at least the given width". I also want a loop over all 20 columns asserting that each is wider than the font's horizontalAdvance of both its header text and the first row's text. A cut-off value then fails the test however the width is worked out.

Renaming a plate already updates the documents and the open car lists. The picture files are keyed by plate, and nothing moves them yet. The rename needs to carry the picture and thumbnail from the old plate to the new one. It must never overwrite: if the new plate already has a picture, both sets of files stay where they are. The car is still renamed, because the database change is the user's real intent, and the user gets an error that starts with "车辆图片改名 失败！". Blocking the whole save over a picture clash would be worse. I want the test to rename A123 to B456 and check that the new files keep their sizes (64×48 and 200×200) and that the old ones are gone. Then it renames B456 onto C789, whose picture already exists, and checks that the count for C789 is 2, that exactly one error was shown, and that both pictures keep their sizes. A car with no picture at all should rename quietly, and the picture-file tests elsewhere cover that.

For the lists, saving a modification currently seems to require that each pick field match a current list entry. A car whose driver "赵师傅" or fleet "三队" is no longer listed then cannot be saved even when only the remark changed. The roster window has the same problem with departments, and it needs the same treatment. The value the record holds has to count as valid. A name typed by the user that no list holds, like "xsb", must still be refused. The refusal names the field and the value: "驾驶员 “xsb” 不在列表中！请重新选择 驾驶员！". The window stays in Modify, and the stored driver does not change. The test reads the pick values after Modify, edits only the remark, and checks the concatenated row.

For compression, the earlier rule scaled 1000×750 at 150 percent to 1500×1125. Only very large values such as 9999 were refused, as too large a result. A compression should never make a picture bigger, so any percentage above 100 should be refused. The message is "压缩比例 不能大于 100！压缩后的图片不能比原图大！", and the stored picture stays at 1000×750. A value of exactly 100 stays allowed. The picture window's table-driven case gets a "150" row, and the pure helper tests move to 101, 150 and 9999 all giving the same refusal.

Edge cases: the width loop must use the grid's own font, and the header check needs an item in row 0 for every column, which the fixture car provides. The rename test checks that nothing was shown after the clean rename, before it looks at the clash. That way the single error it counts belongs to the clash.